In third-person view the camera stays at its full distance behind the soldier even when something is in the way. Walls and terrain behind the player end up between the camera and the soldier. So do soldiers from other squads who stand behind the player, and they block the view. The camera should be pulled in, each frame, to just in front of whatever it would otherwise pass through or behind. When the obstruction is gone it should return to its configured distance. The player's own squad, dead soldiers and riding should not pull it in.

Today Player::Update clamps the pitch and calls Character::Update. That call probably places the attach node from attachOffset, which is the configured camera distance, with nothing done about what lies between the aim point and the camera. The camera is placed along the aim node's backward axis (the negated third row of its world matrix). The fix is to shorten attachOffset just before Character::Update and then put the saved value back afterward. A permanent cut would ratchet the camera in, and it would never come back out once the obstruction leaves. I only do this when viewMode is 1 or 2, the player is MissionCurrentPlayer() and is not riding.

In mode 1 I sweep a 0.6 ellipsoid from the aim point along the back direction for attachOffset, using the collision module, so I need its header. I clamp the offset to the distance actually reached. I keep the world sweep to mode 1 for now; whether mode 2 should also get it needs a look. In both modes I walk MissionSquads(), skip the squad that contains this player, and skip null or dead members (health > 0). I run RayCylinderIntersect against each member's position and radii.x, and accept only hits with t ≥ 0 and t less than the current offset. If the back vector is degenerate I bail out before normalizing. I also reset the attach node's rotation to identity every frame, probably so that the offset lies cleanly along the node's local z axis.

A test should build a one-member squad in mode 1 and run one update to place the aim node. It then puts a stranger from a second squad 5 units behind, through the squad hook. It should check that the attach node's negated z is below 5 while attachOffset still reads 7. Then it kills the stranger and checks that the camera returns to exactly 7.